The statistics shown for a line or column profile always give a standard deviation of 0, even when the sampled values clearly vary (a ramp row, for example). Only the minimum, maximum and mean are filled in. The profile statistics should report the real spread of the sampled values, as the area statistics do, so that users can trust the figure when comparing rows or columns.

Today the line and column profile paths fill in min, max and mean but leave the fourth Stats field at 0. The expectations in this test agree with that: "line profile row 3" expects Stats{3, 83, 43, 0} and "column profile column 2" expects Stats{20, 26, 23, 0}. The large halves image already expects a real spread, so region statistics probably compute it and only the profile code skips it. The fix is to compute the deviation over the profile samples the same way, probably sharing the region's accumulation rather than writing a second formula. That keeps the wide accumulator the halves case needs for over 5 million pixels.

The expected values pin down the convention. Row 3 has 9 samples 3..83 in steps of 10. Their squared deviations from 43 sum to 6000, giving sqrt(6000/9), so this is the population form, dividing by N. Column 2 has 7 samples 20..26, which gives exactly 2. The result-shown check expects Stats{10, 15, 12, sqrt(19/6)}. For six values 10..15, that matches deviations taken around the reported mean of 12, not 12.5. The test should therefore fix both dividing by N and measuring around the same mean that is reported. Rows whose sd is already 0 should keep it.